The quota service measures usage on every check, but it keeps no record of those measurements. As a result, nobody can see how an entry's usage has moved over time, and nobody can tell how fast it is growing or when it will reach its maximum. Each measuring pass should leave a durable usage sample per entry. Notices, metrics and the report should be able to show the growth per day and the days until the entry is full. If the history cannot be written, that must not stop the checks.

Today CheckCycle measures entries in a full check or a light pass, posts state events, and finishes in Finish, which ends the usage batch and closes the notifier's pass. Nothing it measures outlives the pass, so forecast placeholders have nothing to draw on. I want a history store (history/HistoryStore.h) under the service's data path, fed by the checks and read for forecasts. The admin "read history" request can read the same file directly through history::ReadHistory.

For recording, I accumulate one history::CheckedEntry per measured entry in m_samples as the pass runs. Finish then stamps them all with the same time and writes them through History().Record in a single transaction. Writing per entry would mean a transaction per row and mixed timestamps within one pass. A pass that measured nothing writes nothing. Record's status is ignored in Finish because the store's sink already logs the problem as a SystemError, and the checks go on. The store is built lazily in History(): the data path is only known by the time a pass runs, not reliably at construction.

Forecast(row) reads the last week for the path and user pair, fits growth, and formats growth per day in the row's unit along with the days until full. Metrics and the report ask for every entry each tick, so reading the database each time would be wasteful. Because the fit is over hourly points, I cache the result in m_forecasts, keyed by path and user, together with the clock hour it was computed in, and recompute only when the hour changes. An entry with no history yields an empty growth, which the text helpers must handle. The destructor must clear UseForecasts before members go away. Tests should pin that passes record samples with limits in bytes, and that the admin read returns samples from the one before `since` onward. They should also check that an entry or service without history gets none.